A save that is killed mid-way (power loss, a forced quit) keeps the old or new file whole, but it can leave a temporary file such as "SG1.dat.3f9a0c.tmp" beside it, and these pile up for good. A table save on a nearly full disk can also replace the table even when its backup could not be made, so the old contents are lost. Leftovers should go away at the next start without touching a file that another running copy is still writing. A save should never replace a table without its backup. Checking at every start that a data folder is usable should cost little.

The header today offers Write, CopyUnlessExists and WhyCannotCreateIn. Its opening comment promises that a killed process leaves the old file or the new one, whole, but the temporary file next to the target stays behind, and nothing ever removes it. TableFile::Save calls CopyUnlessExists for the backup and ignores the result, then writes the table anyway. So a disk that has room for a small new table but not for a copy of a large old one ends up with the new table and no backup. WhyCannotCreateIn writes a one-byte temporary file the safe way just to learn a reason, which is too heavy to run at every start.

I am adding a Read that reports why it failed, with an optional maxSize. Save can then read the old bytes, write the backup with Write, and stop with a reason naming the backup when either step fails. I also want a cheap CheckCanCreateIn: it creates an empty file and removes it again, with no write or sync. When the folder does not exist yet, it tries the nearest existing folder above it. Then there is RemoveLeftovers, which takes the folder and the exact file names and only matches their temporary pattern. The probes get a fixed ProbeName, so their temporary files can probably be cleaned the same way.

The hard part is that two copies may save into the same folder. A file's age and a process id prove nothing, so the writer holds an exclusive flock on its temporary file until the rename, and the clean-up removes only files it can lock itself. There is a short gap between creating the file and locking it. If the writer finds its file taken, it starts again under a new name. Where locks are unavailable, files are left alone. On Windows, recent files are kept. Tests should pin down three things: the backup-less save is refused with NoSpace and the table is unchanged, leftovers vanish at the next start, and a live save's temporary file survives.